Several source files, including the master search plan test, do not match the project's formatter output. Lines run past the column limit, and wrapped arguments and streamed messages are indented inconsistently. Running the formatter rewrites these files, so reviews of real changes fill up with whitespace noise. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the MasterSearch test HotSearchesUseTheNameIndexesWithBoundValues, the braced list of expected index strings is wrapped differently from how the formatter lays out a range-for over an initializer list. The EXPECT_TRUE line that streams procedure, wanted and the search plan also runs over the column limit. I'll reflow these to the formatter's output. The list goes onto a continuation line after the colon. The stream chain breaks before the last `<<` and is aligned under the first one. The strings and the order of the four index patterns stay exactly the same, and so do the "%1" replacement with Members or Master and the TEMP B-TREE count check. The test asserts the same things as before.

I won't hand-tune any of this. I'll run the formatter over the tree and keep what it produces, because a hand-edited layout would just be undone on the next run. The same pass touches the Inserts constructor and insertMaster in the generator, the admin audit tests, and the Postgres setup functions. Those edits are also whitespace only. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.